A sub definition that fails at the byte where its first step begins already has a fast path that avoids pushing a frame. Each attempt still walks every element that failing takes, adds up its work and notes each element's failure. Those notes are then cut away again when the definition notes its own failure. This fast path runs on hot inputs, so the per-attempt cost should not grow with the number of elements. The results must stay exactly the same: work taken, work-budget behaviour, nesting and recursion refusals, and the expected list reported at the failure byte.

Today `fail_without_frame` loops from `sub.first` over `sub.failing_elements` elements. For each one it checks whether a nested sub definition blocks the fast path: nesting would exceed `max_depth_`, the rule is already active at `first_step`, or the byte is space and the nested rule is not solid. It also adds `units + step->failure_units` to the work. If the budget allows, it takes a mark, takes the work, calls `note_failures` for all elements at `first_step`, and then calls `note_definition_failure(entry, ...)`. Everything in that loop except `units` is fixed per rule, so it can be computed once when the program is compiled.

I move that data to compile time. `find_first_failures` already knows `taken`. There it sums the elements' `failure_units` into a new `failing_units` and pushes the rule numbers of the sub definitions among them into a shared `program.failing_subdefinitions` vector. Each rule keeps a `[from, to)` range into that vector. This is cheaper than a vector per rule and keeps the data contiguous. The signature then has to take the whole `machine_program` instead of just the elements, and `compile_program` changes its call to match. At run time the work becomes `units * failing_elements + failing_units`, which equals the old sum term for term. The refusal checks run over the precomputed range before anything is taken, so a refused attempt still does nothing.

The per-element notes can go. Every element fails at `first_step`, and the definition's failure cuts the expected list back to the entry mark before noting itself. So a single `note_failure(first_step, rule_item(number))` should leave the same list. I still need to confirm in the tally that `note_failure` at that byte gives exactly what mark, cut and note gave. That includes any bookkeeping of the farthest position that `note_failures` might have touched along the way. If the two differ, the shortcut is wrong.

Tests should compare expected lists and failure positions with the frame path on grammars where a failing sub definition has several elements and nested sub definitions. They should cover a case where the budget runs out exactly at this point. They should also cover the refusals: recursion at the same byte, the depth limit, and a space byte with a non-solid nested rule. A rule with no nested sub definitions, which gives an empty range, belongs in the tests too.